The month fixtures for the tabel rebuild tests seed two h_tabel rows for the same worker and shift in February 2024 (worker 11, shift 1). That duplicate is not a realistic kind of drift. It also hides the case that matters: a leftover row for a worker who has no records at all that month. The fixtures should model believable drift, and the rebuild should still match the reference month.

Both the Month fixture and the rebuild test insert drifted February rows into accounts_dep.h_tabel: a wrong d3 cell for worker 11 shift 1, a second row for that same worker and shift, and a row for worker 12 shift 0. The shared fixture also adds a stray March row for worker 13. The generated records only cover w_id 11 + g % 3, which means workers 11, 12 and 13. A duplicate (w_id, smena) row therefore tests something the table probably should never hold. It may also clash with a uniqueness assumption in MonthRebuild or the schema; that still needs a look. Meanwhile the "row for a worker with no records" case goes untested.

I'll turn the duplicate into a row for worker 19, who has no records in either fixture, and keep everything else as it is. That way MonthRebuild::shifts and auxiliary must drop an orphan row, not resolve two rows for one key. I'll make the same change in the Month fixture and in the rebuild test, and add a short comment to each naming the drift cases so their intent is clear. The assertion stays the same: after the rebuild, monthRows for February 2024 must equal the literal reference, so worker 19's row has to be gone and the wrong cell fixed.